Several test files decode ChatMessage frames by hand, and they disagree. The chat tests treat the trailing message id as optional, while the plugin tests always read it. The bot tests parse fields inline. I want one shared way to read a chat message in tests, so every test agrees on the wire format, including the welcome text that has no id.

At the moment the chat test file and the plugin test file each define their own Chat struct and readChat. The chat one reads sender (U32), channel (U16), name, text, and then an id only if the reader hasMore. The plugin one always calls readU64 for the id, which would fail on the welcome message. The bot tests read the same fields inline through a PacketReader. I'm moving one definition into the shared wire-decoding header next to readClientInfo. The id stays std::optional<uint64_t>, because the welcome text carries no id and the tolerant version is the correct one.

The header needs cstdint, optional, string, and TestClient.h for Frame. I'm giving the members default initialisers and reading the fields in order, one statement per field, rather than using brace-init, though brace-init would keep the reads in sequence too. Callers that compare ids now have to check that the id is present and then dereference it. The bot test compares the optional against 0u directly.